The channel list widget in the main window has an old "Ctrl"-style name, unlike the other Qt-side classes such as ChannelListModel. The view selector values ViewAll, ViewTv and ViewRadio also sit loose in the namespace. Both should move to consistent, scoped naming so the code reads clearly and new code does not pick up the old pattern. Behaviour must not change.

This file, TreePane, includes ChannelListCtrl.h. It uses the bare enumerators ViewAll and ViewRadio in three places: the loop in buildViewGroup that creates the three radio buttons, the loop in wire that connects each button's clicked signal to onViewButton, and the bounds check in viewButton(int). The loops and the check rely on the values running 0, 1, 2 in order, because they index viewButtons_ and the captions and names arrays. The rename to View::All, View::Tv and View::Radio therefore has to keep those values and that order. It also has to stay implicitly convertible to int, since view is an int loop counter and viewButton and showView take int. Going by the tests' int(View::All) casts and the int comparisons here, a plain enum nested in a View namespace or struct probably fits better than an enum class. An enum class would force casts at every index.

In this file I only swap the include to ChannelListView.h and qualify the enumerators; the loop logic and bounds stay as they are. Everything else that names the old class or enumerators has to move too. That includes MainWindow's tab order setup, WindowRefresh's constructor parameter and its revealChannel fallback to the All view, and the window tests. The existing tests already pin the behaviour: ALL starts checked, the three buttons carry the captions ALL, TV and RADIO, and clicking a button switches session().view() and the list contents. They only need the new names and must still pass unchanged.